The table view always makes its header and record texts in the ANSI way, even when a database holds Unicode text. Those tables then show wrong characters, and sorting compares the wrong strings. The row source behind the grid should make its texts in the mode the user or database asks for. Existing callers that pass nothing should keep getting ANSI output.

Today TableRowSource takes only the database and table. It builds header_ through ForEachTableHeaderRow and makes a RecordRangeDecoder in two places: the member decoder_ and a local decoder inside ForEachRow, which exists so that `sink` can read cells through the cache. None of these learn how texts should be made, so every text comes out as ANSI. I plan to add a TextMode parameter, defaulting to Ansi in the header so current callers still compile and behave the same. I store it in mode_ and pass it to ForEachTableHeaderRow and to both decoders. If I missed the local decoder in ForEachRow, rows read on that path would quietly fall back to ANSI and disagree with the cached ones. That is the reason to keep the mode as a member rather than only handing it to decoder_.

A Mode() accessor lets the grid find out the mode, for instance to pass the same mode to SortPass, which now accepts one, so sort order matches what is displayed. The ForEachTableHeaderRow and RecordRangeDecoder overloads that take a mode still need checking. A test should build a source in Unicode mode over a table with non-ASCII text. It should confirm that the headers and the rows from ForEachRow are UTF-8 and agree with each other, and that the default mode still gives the old ANSI output.